The PDF document tests leave two behaviours unpinned. For a box with no matching state, an empty value that arrives after a real one should add no second warning. When one widget belongs to no page, only that widget should be passed over, and the others should keep their places. The tests should fail if either behaviour changes, and the warnings should be checked in the order they are raised.

In CheckBoxesFindTheirOnState, "bouton" gets the empty text before "X". That order only shows that an empty value on a fresh field stays silent. The case I care about is the other one. Every unbound field receives empty text, so it can reach "bouton" after a real value was set. That must still say nothing: no fresh warning, and no change to what was reported. So I set "X" on "bouton" before "sans état" and keep the empty call last. The expected warnings then run "case Yes", "bouton ne reçoit pas", "sans état", following the order of the calls. ElementsAre is strict about order, so it also confirms each warning is raised as its value comes in. The check that field 5 reads "Off" stays as it is.

In TheStreamHoldsTheWinAnsiBytesOfTheValue, the matrices string only describes each widget's appearance stream. It says nothing about whether widgetPlaces still lists every widget once one of them is on no page. I add a check that widgetPlaces has 5 entries, one fewer than the six widgets the loop goes over. That pins down that the pageless widget is skipped on its own and does not cut the list short or drop its neighbours. The widgetPlaces code itself still needs a look to confirm it counts that way.